The main window has several rough edges. The status bar's telemetry panel is a fixed width, so it gets cut off on wide windows and overruns the mouse-mode panel on narrow ones. A hover hint can stay in the status bar after the pointer has moved into the view or a menu has closed, hiding the telemetry. A window restored from maximised can spill past the screen's usable area. The device list can fall out of step with the selected device. A help page that fails to open gives no message. The Run menu also does not show its global keys (A, R, Ctrl+D). All of these should be fixed.

Today the window test asserts fixed status panel widths: 650 for the telemetry panel and 100 for the mouse-mode panel. Those numbers describe the defect. A 650-pixel label does not fit once the window is narrower than about 750, and on a wide screen it leaves empty space. What should hold at every width is this: the mode panel stays 100 wide, both panels lie inside the status bar, the telemetry ends before the mode panel starts, and the telemetry gets everything else apart from margins and the size grip. I will resize through several widths down to 320. After each resize I will wait until the width really applies and flush events, then check geometry. I allow 40 pixels of slack for margins and the grip.

The hint problem comes from how Qt delivers status tips. A QStatusTipEvent sets the text. An empty tip clears it, and that only arrives on some paths. If the pointer moves from a toolbar button straight into the GL view, or a menu closes by keyboard or by a click elsewhere, nothing clears it. The label then shows a stale hint while the ticks write telemetry underneath. Meanwhile a hint must survive a tick: SyncControls during the hint must not overwrite it. The test should cover each path. It sends Enter, then the tip, then a tick, then Leave on SBtimer. Next, a menu-item tip followed by Enter on View. Finally, for every menu in the bar, it sends a tip, pops the menu up and hides it. In every case the latest telemetry text must come back.

On the window side I expect to clear the hint from three places. The view gets an event filter. GLView gets a pointer-enter callback, since the GL container's events probably do not reach the filter reliably. Each menu's aboutToHide also clears it. I prefer this to polling the cursor position, which would fight the tick timer. The destructor must then detach all of these before the parts are torn down, so that nothing calls back into a half-destroyed window.

The restored-window check probably needs a helper in platform/qt/desktop.h that shows the window maximised. The test maximises, waits for exposure, then calls showNormal. It then requires the frame geometry to fit in the screen's available geometry, and the frame to differ from the client geometry. That last assertion catches a platform that draws no frame, where the containment test would pass for the wrong reason. The device-list test goes through two routes. One is the SelectRobot1 dialog, answered with "0" in IDC_EDITRobSel. The other is a direct SelectDevice(5) through Dispatch. Both must move CBListe's current index, not just the form's selection.

For help, the toolkit's launcher can fail in two ways: a program that exits non-zero ("false") or one that does not exist. Launching is probably asynchronous, so the test waits up to 5 seconds for a message. The message must be exactly "La page d'aide n'a pas pu être ouverte :\n" followed by the form's help page path. Giving the full path lets the user open the page by hand.

The Run menu captions gain "\tA", "\tR" and "\tCtrl+D". I show these as text after a tab rather than as real shortcuts, because a QAction shortcut would take the key away from FormKeyDown and break the key map. The menu-caption test must change to match, and Animate's tooltip should name its key too.